When a checkpoint is written while the stage fills the next batch, the held copy of the rows is rebuilt to the exact batch shape every time. Windows with different channel counts keep changing that shape, so the copy keeps landing in freshly mapped memory and slows the save. Reuse the held memory across windows instead.

Today rows_to_hold calls heldRows_.create with the incoming rows' dimensions and type. When a new window brings a different number of channels, and so a different shape, create drops the old buffer and allocates a new one. The multi-threaded copy into it then touches pages that have only just been mapped, so each change of window pays for page faults. I will add heldStore_ to the class as a plain byte buffer that only ever grows. It holds as many bytes as the largest batch seen so far.

heldRows_ becomes a header over heldStore_.data with the current shape, so a smaller batch reuses the existing room. I size the store in whole 4096-byte rows of CV_8U, rounding up. It must be released before it grows, so the old and new buffers are never both held. A test should alternate window sizes and check that the held rows match the input each time. It should also check that the store's data pointer stays the same when a batch shrinks.